When a run is finished early and a long press is added at the summary, the flow jumps back to the waiting step instead of staying on the summary. Back from the summary after adding a long press also lands on waiting instead of undoing only that long press. Adding a long press at the summary should keep the summary showing. Back should first take away the latest long press and return to the summary, one at a time, before it leaves the summary.

Right now `QuickSetup` guesses where to resume by comparing `stepIndex` with `setupSteps().size()`. `placeLong` does this, and so does the keep-going branch of `answerConflict`. `back()` and the no-free-event path in `placeShort` always go to `QuickStep::Waiting`. After an early `finish()`, `stepIndex` is still below the step count. So a long press added at the summary resumes at Waiting, and undoing it also lands on Waiting. The stepIndex check cannot tell "finished early" apart from "still working through steps".

Instead of guessing, I'll record the step in each `Checkpoint`. That is Waiting, or Summary for a long press added there. `pushCheckpoint` stores `r.step`, and `popCheckpoint` restores it, leaving the caller to tell the view. `back()` and the failure paths then call `setStep(r.step)`. `placeLong` resumes at `checkpoints.back().step`, which is where `addLongPress` was called from. `answerConflict`'s else branch uses `r.step` too. The test should cover this sequence: one press, finish, then add Mute and check the summary shows it. Then add Stop and check it replaces Mute, leaving only one long event on that key. One back should return to Summary with Mute. Two more backs should reach Waiting at stepIndex 1 with no long press.